The installed-state store reads and parses its state file in two places. Direct loads do it one way. The cached snapshot that queries use repeats the same steps separately: the check that the machine-state root exists, the "nothing installed yet" case, the read, and the parse with its error messages. The two copies can drift apart, so a fix or message change in one can quietly miss the other. I want a single path for reading and parsing the state file that both callers share. Queries must still read the file once and reuse it while it stays unchanged.

Today `Load` checks `directory_`, returns an empty state when the file at `StateFilePath()` does not exist, reads it with `platform::ReadWholeFile`, and parses it. It reports `StoreUnavailable` or `StoreCorrupt` with a message in `lastError_`. `Snapshot` does all of this again inline. The one real difference is that it reads through `cache->file.Read`, so that `IsCurrent` can later tell whether the file changed. That held read is the only reason the copy exists, so I would let `Load` take an optional `platform::HeldFile*`, defaulting to null. With a held file it reads through it, and otherwise it reads plainly. I would not make `Load` aware of the cache. Existing callers keep their behaviour, and the header needs only a forward declaration of `platform::HeldFile`.

`Snapshot` then takes the lock. It returns the cached state only if `directory_` is non-empty and the path still matches and is current. Otherwise it clears the cache and calls `Load` with `&cache->file`. The empty-directory check now happens inside `Load`, after the lock is taken. That is slightly later than before, but the result and message are the same.

After a successful load, I would cache the state only when `cache->file.IsCurrent(path)` holds. When the file is absent, `Load` never touches the held file, so I expect `IsCurrent` to be false there and the empty state is not kept. That matches the old behaviour of not caching the missing-file case. I should confirm that `IsCurrent` is indeed false for a missing path.

Tests should pin down several things. A missing file yields an empty, uncached snapshot, and a file created afterwards is picked up. An unchanged file is read once across repeated queries. A modified file is re-read. A corrupt file gives `StoreCorrupt` with the path-prefixed message. An empty directory gives `StoreUnavailable`.